Saving a design can write values the reader later refuses: a time that is not a number, a row too high, a bus with too many bits, a relationship tied to a missing edge. The file then no longer opens. Such a save should be refused with a message saying what the file cannot hold, and the existing file should stay untouched.

Right now StoreDesign calls SaveAtomically with a lambda that runs WriteDesign, and it reports failure through the reason string and ReportSaveLoadException. The writer is being made to throw DesignValueError when a value falls outside what the file can hold. Nothing in StoreDesign catches that, so the throw would pass through the LoadingScope and out to the caller with no message shown. I catch DesignValueError around the SaveAtomically call, set ok to false and copy e.what() into reason. The existing !ok path then shows "Failed to save document." with the path and the detail. I catch it here rather than inside the lambda so that SaveAtomically still unwinds its temporary file. I need to confirm that SaveAtomically really removes its temporary file when the lambda throws and leaves the old file in place.

A test should take a design that has been saved, damage one value in it, and save again. For each kind of bad value it should check that the save fails, that exactly one message appears with the path and the expected detail, that the file's bytes are unchanged, and that no stray file is left in the directory.